Many windows refuse or blank out a result just because it is smaller than the last decimal they display. A 20 A meter shunt on a 50 ohm meter is 0.0025 ohm, two 0.1 ohm sense resistors in parallel are 0.05 ohm, and a 10 ohm RC resistor asked for in megohms is 0.00001. Today these come out as 0, or as "CALCOLO IMPOSSIBILE CON I DATI INSERITI", so ordinary designs look broken. Such a value should show its first significant digits with no message. A real 0 and a count that cannot be built, such as a fraction of a turn, should still be handled as before.

The checks in this test file lean on a table, zeroResults, that names the labels where 0 is an honest answer "once rounded to the window's decimals". I infer that any other label that comes out as 0 counts as a fault. A result that drops below the mask's last decimal either shows 0, and so has to be listed as a legitimate zero, or is refused as an arithmetic fault. The table has grown long because of that. It excuses coil resistances, a loop's Q, impedances in frmLL, frmimpcapparallelo and frmstrip, the plate impedance in frmimpanodica, a transistor bias current and the working voltage in frmtensmincond. Most of these are not true zeros. They are small values that the rounding hides.

The cause is the rounding itself. A mask with a fixed number of decimals cannot say 0.0025, so the value turns into 0 or an error. The rule I want is that a value below the last decimal keeps its first significant digits in place of rounding away. The shunt shows "0,0025", the RC resistor shows "0,000010", and the pi-network coil keeps 0.010 µH. I also considered giving each window more decimals. That would crowd every layout and still fail one step further down. Scientific notation would clash with the fixed masks the windows already use. Keeping the mask's own style and adding digits only when the value is smaller than the mask keeps larger results unchanged.

Once that rule is in place, the zero table has to shrink. Every label that now shows digits should leave it, or lose the labels concerned. If a stale entry stays, the test would still accept a 0 where digits are now expected and would hide a regression. An entry stays only where 0 is truly the answer or where the value lies below even what the new rule shows. Examples are the return loss and radiated power of a total mismatch in frmros, the phase angles in frmRL, the ERP after a huge line loss, and the Ohm's law outputs. The table's comment needs rewording to say exactly that. Descriptions such as frmloop's and frmRLR's change to match the labels that remain.

Some edge cases need care. Sizes and counts that someone must build must not take the rule. A fraction of a turn is still refused, and it is judged on the count before rounding, so 0.96 turns does not slip through as "1,0". The rule must not round up to the last decimal either, because 50 µs is not 0,0001 s. Results that used to be refused and are now computed, such as 2 mA in the mains transformer, must feed the following steps, like the wire gauge, with the real value and not the rounded one. The tests for the coil, time-constant, valve and iron windows change alongside these.

The new data-driven test, smallDesignsShowTheirValues, should reopen each window, type a real design, press calculate in most rows and check two things. No alert appears, and each label reads exactly as expected, decimal comma included. My rows cover the 10, 20 and 30 A shunts, the RC constant in all three unknowns, the current-sense pair, Ohm's law at 75 mV and 200 A, a notch filter, a 144–146 MHz band-pass, UHF matching parts and microwave capacitors in frmhb9cv and frmquad2elementi. They also include a toroid tuned below 500 Hz, the period at 0.1 m, the 2 mW working voltage, a class C plate load, a divider of two megohms, a short whip's radiation resistance and thin wire on a bobbin.

Pinning the full label text, such as "resistenza SHUNT in Ohm  =  0,0025", fixes both the digit count and the surrounding wording. That catches a regression to 0 and also catches padding that comes out wrong.